The window-manager tests that pick an item from a menu are flaky. The helper that opens a menu with Alt and a key decides the menu has opened by checking whether the count of shown windows went up. That check fails when a dialog has just closed: its frame can leave the screen after the keyboard has already returned to the opener, so the count stays level or drops even though the menu is open, and the test reports "the menu did not open". Menu detection should be reliable however the surrounding windows come and go. The modal-box test's trace labels should also say clearly which of the two box closes is running.

PickFromMenu records server_->ShownWindows().size(), types the menu key with Alt, and waits for that size to grow. A count is the wrong measure. In AClosedModalBoxHandsTheKeyboardBackToItsOpener the box closes, the keyboard comes back, and the test moves on while the window manager may still be removing the closed box's frame. If that frame goes away in the same window in which the menu appears, one window is lost and one gained, the count never rises, and the wait times out. What I need to detect is the menu itself, not a net change.

A menu is an override-redirect window mapped directly under the root, and the window manager does not frame it. I will add ShownPopups, which asks XQueryTree for the root's children and keeps those that XGetWindowAttributes reports as IsViewable and override_redirect, returned as a std::set<Window>. That needs the <set> include. PickFromMenu takes this set before typing the key and then waits until a window shows up that was not in it. Identity matters more than size here, because a tooltip or some other popup closing at the same moment can no longer cancel out the menu's arrival. If XQueryTree fails I return an empty set, which during the wait only causes it to keep polling. A child that vanishes between the query and the attribute call makes XGetWindowAttributes fail, so it is skipped. I go to X directly instead of extending ShownWindows, since that helper probably reports framed or shown windows in general and does not single out popups.

In the same test I am rewording the SCOPED_TRACE labels so that each pass names the way its box closes, by Return or by a click, rather than "the first F2". The test should continue to pick menu items right after a modal box closes without any spurious "the menu did not open" failures.